Each property today keeps its own lists of the tables it depends on and relates to, as raw table pointers. That costs memory on every element of a class, even though all of them hold the same lists. The same property across a class's elements should share a single description of its related tables, and still resolve to each element's own tables.

Right now TTablesAndText holds a QList of IVYKPropertyTable pointers for dependentArrays and a QList of caption/table pairs for related. Because these pointers belong to one element, two elements of a class can never share them. I plan to name tables by their position among the owner's tables, since that position is the same in every element of a class. Then one interned node in a reference-counted store can serve them all, and DependentArrays and Related map each index back through the owner and return lists by value. The owner interface needs a virtual OwnedTable(index) and OwnedTableIndex(table), where -1 means the owner does not hold that table. TVYKElement already keeps FTables. So OwnedTable just goes through Array, which returns nullptr when the index is out of range, and OwnedTableIndex scans FTables comparing after a static_cast to IVYKPropertyTable.

The test fake owner has to record its tables in the order they were made, so the index lookups work the same way there. Whatever code adds related tables probably needs checking for the -1 case. Tests should confirm that a lookup round-trips index to table and back, that an unknown table gives -1, and that elements with the same related tables share one node.